The test fixtures still drive uploads through the engine's bare entry point, which signals failure only as a bool and keeps the reason in a global error string. A drop with no host configured even comes back as "not failed". Tests and the benchmark should go through the app's transfer layer, learn whether a file was actually sent and why not, and treat missing settings as an unsent file that is only logged.

Right now the droplet fixture's Upload samples the window's message text while calling FTPUpload(&ref) and returns its bool. That bool means "failed" for real errors, but the missing-settings path returns false, so MissingSettingsAreOnlyLogged has to assert EXPECT_FALSE, as if nothing went wrong. The benchmark prints gTheError on failure, which ties it to engine globals. The app now owns transfers and logging, so I point the includes at app/Transfers.h and app/AppLog.h. Upload calls UploadFile(&ref, {}) and returns !outcome.sent(), which keeps the convention that true means the file did not go out. The benchmark prints outcome.Explanation() in place of the global string.

I also want the fixture to capture what the pass would report, not just what the window showed. So a non-empty outcome.reason is appended to m_seen.alerts. The edge case is the missing-host path. It should not be sent, yet it should produce no reason, so the alert list stays empty. The test then asserts Upload returns true, alerts are empty, and the log holds exactly "No host.". Other fault tests that check Upload's result or the alerts list probably still hold, because true still means not sent. Since reasons now feed into alerts, each of them still needs a look.